The progress-stack header says the driving thread is "the thread that initialised the library". It does not say what happens when the library is initialised more than once, or after it is closed. Readers can't tell which thread counts after a re-initialisation, or whether closing resets it. The comments should state this exactly.

The header's description of the driving thread, both in the opening comment and on progressIsDrivingThread, reads as if there were one initialisation. In fact the library can be initialised again, and possibly from a different thread. Every later initialisation replaces the driving thread, and closing the library does not clear it. So "before initialisation" only describes the time before the first one. I'll reword both places to say "the one that initialised the library last" and "before the first initialisation", and add a parenthetical that closing does not forget the thread. This is a documentation fix only, so no behaviour changes. I still need to check the initialisation code to confirm that a re-initialisation overwrites the stored thread.

The test in which only the driving thread reports now ends with CloseKestovarApplication(0), presumably to balance its initialisation. A test should establish that after closing and re-initialising on another thread, progressIsDrivingThread is true on the new thread. It should also show that after a close, with no re-initialisation, the old thread still counts as driving.